The command-line tool always starts a plain QCoreApplication. Any subcommand that needs widgets, such as rendering or printing output through the widget layer, therefore can't run from the CLI. We need a way for individual commands to ask for a richer application object before anything else starts. The commands that don't need this should stay as they are: no display dependency and the same startup as today.

Right now main constructs a QCoreApplication on the stack before it even looks at the arguments, and only then copies argv into the args vector and resolves the data directory and language. The application object has to exist before any widget is created, so a command cannot swap it later. The choice has to happen in main, before the Qt application exists. That means I need the command word early, before Context parsing. I'll scan argv and skip the global options --data-dir and --language along with their values. I'll take the first remaining argument. If a dangling "--data-dir" is the last argument, the loop just runs out and returns an empty string, which won't match anything.

Modules shouldn't have to edit main. So I'll mirror the existing Command registry with a static map from command word to an ApplicationMaker, filled by a registration object. That keeps the widget dependency inside the module that needs it, probably the output commands now installed alongside the other extensions. The maker returns a raw pointer that I hand to a unique_ptr, so the caller owns the application. The later QCoreApplication::applicationDirPath call is static, so it keeps working with either object. A test should check two things: a registered command word gets the made application, even when it follows global options, and unregistered commands still get a plain QCoreApplication.